While the service starts up, the thread calling rs_create stops taking SIGINT and SIGTERM, so a second Ctrl-C during a slow start-up does nothing until start-up finishes. The thread that creates the service should keep taking exit signals throughout. Every worker thread should still ignore them, SIGHUP included, so none of its timed calls gets cut short.

Right now rs_create holds a signals_blocked guard for its whole body. The guard blocks SIGINT and SIGTERM on the calling thread, so every worker made inside (ev_root, rsdp, transmit and receive threads) inherits the blocked mask. The side effect is that the caller itself cannot take those signals until rs_create returns, and a signal sent at it only waits. Threads made outside rs_create, such as the DTLS client and server threads, are not covered by the guard at all. SIGHUP is never blocked.

I'll move the blocking to the point of creation instead. A small arch wrapper around pthread_create blocks SIGINT, SIGTERM and SIGHUP only for the call and then restores the saved mask, and every worker creation site calls it. With that, the guard and the csignal include can go. The new worker's mask inherits the blocked set, and the creating thread gets its mask back straight after the call.

A stall hook at start_up in rs_create makes the window testable. The test parks the starting thread there and sends it SIGINT with tgkill. It then checks that a counting handler runs before the stall is released, and that rs_create still succeeds. The existing test that only the main thread takes exit signals should keep passing.